A large table keeps all of its packed rows and cells in one growing buffer until the whole table has been given back as tokens. While it fills, that buffer is reallocated and copied again and again. None of it is freed while the tokens are handed out, and every long cell text is copied twice: once into the buffer and once into its token. Big tables with long cells therefore reach a high memory peak. Packing and unpacking should use memory that grows in steady steps, shrinks as the tokens are read, and copies a long text only once, with the token order unchanged.

Today `table_cells` puts everything into one `std::string packed_`. Each token gets a tag byte, and a cell's text or a note's number follows its tag and ends with a NUL. `next_token` walks an index `next_` through that string. The string only grows while the raw reader packs a table, and each time it passes its capacity the whole thing is moved. Unpacking never gives anything back, so the full buffer stays alive until the `table_cells` itself goes away. A long cell is appended into `packed_`, and `new_token_n` later copies it out again.

I'll split the storage into a `std::deque<std::string>` of chunks, each with 64 KiB reserved. A helper, `room_for(n)`, hands back the last chunk if a record of n bytes still fits inside its capacity, and otherwise starts a new chunk. Because a record always lies whole in one chunk, `next_token` can read the front chunk with the same `c_str()`-plus-`strlen` logic as before. When `next_` reaches that chunk's size, it pops the chunk and resets `next_` to 0, so memory is freed as reading goes on. Chunks are only created right before something is appended to them, so none is ever empty, and an empty deque means the table is exhausted.

Long cells, with text of 4096 bytes or more, don't go into the chunks. I make their start token right away with `new_token_n` and keep it in a `token_queue` named `long_cells_`. In the chunk I write only a new `LONG_CELL` tag and then the usual `CELL_END`, and `next_token` pops the queued token when it meets that tag. Tokens come out in the same order they went in, and the long text is copied just once. I could have kept one string and reserved more aggressively, or shrunk it now and then, but that still copies long texts twice and frees nothing during reading. Keeping the cutoff well below the chunk size also means any short cell (at most n+3 bytes) always fits in a fresh chunk.

Holding a `token_queue` of owned tokens makes copying a `table_cells` a bad idea, so I delete its copy constructor and copy assignment. That hits the raw reader: right now it does `new table_cells(std::move(table->cells))`. Instead the pending table will hold the cells through an owning pointer. It calls `table->cells->add_cell` and passes `cells.get()` to `pack_notes`, and `emit_table` hands the object to the start token with `release()`, so the `<utility>` include can go. I still need to check whether `token_queue` releases whatever is left in it when it is destroyed, because a table that is dropped part-way through unpacking may still hold long cells. I also want to confirm that `new_token_n` ends the program when memory runs out, since the `add_cell` comment is going to promise that. The code that consumes the table in the table model gets its own reserving work, so a long slot is moved only once there too.

The tag values and the note record keep their current form. `add_note` now builds the decimal string first so that it can ask `room_for` for its exact size.

The test should pack enough rows to span many chunks. Three thousand rows with three cells each will do: a short numbered cell, an empty cell, and one whose length is `row % 7 * 1500`, so that some cells are short and some are long. A note goes on every fifth row. The test then checks that the rendered tokens, with their texts and note numbers, match what was added, in the same order. It should also check that `next_token` keeps returning null after the table runs out.